When one MPI process hits an error before the others, it cannot know which collective the rest are waiting in. Unless it makes a matching call, every process hangs. The share-gathering collectives each do their own inline failure-flag exchange. No single rule guarantees that a failed process can meet the others wherever they are. I want every collective to open with the same failure exchange, so that a process which has already failed can report it once and return cleanly alongside the others instead of deadlocking the run.

Right now gatherShares and allGatherShares each query rank and size and then run an inline MPI_Allreduce of a failed flag with MPI_MAX over MPI_COMM_WORLD. If any process reports failure, they return true before any gather. The exchange is the same in both, but it is written out twice. Nothing ties it to being the first collective operation. A future collective could easily start with something else, such as a gather of lengths. Then a process that failed elsewhere could no longer join it with a lone allreduce, and MPI would mismatch or hang.

I plan to pull the exchange into one helper, anyFailed(bool), that returns whether any process failed. Each collective will call it as its very first step and return true if it reports a failure. Moving it ahead of MPI_Comm_rank and MPI_Comm_size changes nothing observable, because those calls are local and not collective. It does make the rule plain: the opening operation of every collective is this one allreduce. A comment on the helper states why. A process that failed earlier can call the matching entry point, probably an agree()-style function that needs a look, and it meets the others inside whichever collective they happen to be in. I prefer this to a dedicated error communicator or an abort, because it keeps failure reporting orderly and lets every process return normally.

Edge cases: a failure seen only by the caller still makes all processes return true together, and the success path is unchanged. Any other collective in the project should be checked to make sure it also opens with this helper. A test should run several processes, fail one of them before a gather, and check that all of them return true without hanging.